A cell's formula is worked out against whichever sheet the editing context currently holds, not the sheet the cell belongs to. When a sheet that isn't the open document is shown, read or computed, its formulas read cells from the wrong sheet, or from none, and show wrong results. A cell that belongs to no sheet still reads the current one. Each formula should read the sheet that holds its cell, and a cell of no sheet should read nothing. This matters for showing or exporting a document that isn't the one being edited.

Today `Cell::displayValue()` takes no arguments. When there is no cached result, it asks the active `FormulaEvaluator` to `computeCellFormula(*this)`. The evaluator's `run` then calls `currentSheet()`. That helper keeps a thread_local weak pointer to `Spreadsheet::current()` and looks it up again when `SheetContext::generation()` changes or the sheet it points to is gone. So the sheet a formula reads is whatever the editing context holds at that moment, seen from whatever thread happens to compute. `numericDisplayValue()`, `formulaReading()` and `displayBeginning()` all end up in `displayValue()`, so they inherit the same guess. The `SheetReader` that serves nested references calls those same methods on the cells it finds, which again fall back to the current sheet.

The cause is that the cell never learns which sheet it is in, and the evaluator fills the gap with global state. That is wrong whenever the sheet being drawn or computed is not the one in the context. It is also wrong for a cell that belongs to no sheet at all, which should see empty references rather than the open document.

I could keep the global and swap the current sheet around each computation. That would be fragile with computations on other threads and with the generation-keyed cache, and it still guesses. Instead, the caller, who knows the sheet, passes it in. `displayValue`, `displayBeginning`, `numericDisplayValue` and `formulaReading` each take a `Spreadsheet*`, and the header comment says it is the sheet holding the cell, or none. `FormulaEvaluator::processFormula` and `computeCellFormula` take the sheet as well, and `run` builds its `SheetReader` from it directly. `currentSheet()` and the `SheetContext.h` include then go away. Inside `SheetReader`, nested reads pass `m_sheet` on, so a chain of references stays within one sheet. I am not giving the parameter a default. Each call site should state which sheet it means, rather than silently meaning none.

`FormulaCellEvaluator::evaluate(formula, root)` also relied on the current sheet. Rather than guess a sheet for it, I am dropping it. Its callers still need a look, because they must move to a path that names a sheet. Every other caller of the four `Cell` methods in the project has to be updated too: views drawing cells, export, and anything reading a formula result. The changed `pdf(nullptr)` call elsewhere suggests drawing code now threads a sheet through as well. Each of those sites should pass the sheet it is actually showing.

For edge cases, a null sheet gives a `SheetReader` over no sheet, so references read as empty and a cell of no sheet no longer reaches into the open document. The cache logic is untouched: a fresh result is reused until `setNeedsUpdate()` marks it stale, and `formulaReading` still returns the stored reading without recomputing when it is not stale.

The Cell tests mostly follow the new signatures. The fake evaluator's `processFormula` override takes and ignores the sheet. Every `displayValue`, `numericDisplayValue` and `formulaReading` call passes `nullptr`, since these cells belong to no sheet. The existing checks should still hold unchanged: regional formatting, percent display, formulas computed once until stale, readings agreeing with the displayed text, and mutual references reading 0. Beyond that, it is worth adding a test in the evaluator's suite. It would put a formula in a sheet that is not the context's current one and check that references resolve against the passed sheet. It would also check that a `nullptr` sheet yields empty references.